The comment on the spawn budget gives the worst cascade's cost as "17 to 25 ms" in the optimised build. That reads like a guaranteed range, and it hides what kind of time is meant. A reader needs a rough figure with its measure stated, so the cost can be judged without being over-trusted.

The comment above the spawn budget explains how a cascade is cut off once it reaches SPAWN_BUDGET. It then quotes the worst case, the tree of 16,384 spawns, as taking 17 to 25 ms in the optimised build and 0.2 s in the sanitizer build. A narrow range like that suggests precision the figure does not have, because timings vary by machine and run. It also does not say whether the figure is wall-clock or processor time. I am restating it as about 20 ms of processor time. That keeps the order of magnitude, names the measure, and drops the bounds that a reader might treat as a limit.

This is a comment-only change. spawn_facing and the budget logic stay exactly as they are, and the sanitizer figure stays at 0.2 s. Other comments in the project are being tightened at the same time, and key_value is being moved below the anonymous namespace in another file, but these changes are independent of this one. No test changes, because there is no behaviour to pin down.